The sensors factory reset trusts a coefficient write as soon as it has been sent. It never reads the detector back to confirm the write landed. When a step gives up because the device stops answering, the reset just ends. A write it already sent, such as the O2 one, may have reached the detector and is left there. The operation log also doesn't colour the outcome. The reset should confirm each write by reading it back, try to put back what it found if it stops partway, and log success in green and failure in red.

Today, resetting CO sends exactly two requests: a kGetAllCoef to read the current set, then kSendCoefCO with neutral offset and gain and the rest as read. It counts the write as done at that point. I want a write to count only once the read that follows it confirms it. So the successful CO path should now show kGetAllCoef, kSendCoefCO, kGetAllCoef. It should still end with "Sensors factory reset complete.", and that line should be green in the operation log.

The failure path is the harder one. In the test where the detector starts ignoring requests partway through, the last line used to be "Sensors factory reset stopped: the device did not answer." The O2 write may already have been applied before the silence. The gas calibration is getting the same treatment: a failed run puts back the coefficients it found. So the reset should also try to restore what it read, rather than stop and leave a half-reset detector. That means the stopped line is no longer last. The test should look it up with lastIndexOf and check that it is red. The final line is then the restore's own report. Since the device is still silent, that report begins "Coefficients not restored (the device did not answer)." I match it with startsWith so the rest of that message can name details without the test pinning them down.

The restore attempt must itself give up and finish. Afterwards the state has to be what the test already checks: setFactory and spanGroup enabled again, and FlagCalb back to 0. The restore must not leave the buttons disabled or the calibration flag set while it waits on a dead device. I'll keep those existing checks after the new log checks so they cover the longer path.